With multiselect on and a large number of selected rows, the grid slows down on every data change, even a plain scroll or an edit, because it checks every selected row for deletion each time. The cleanup should only happen when rows may really have gone away.

Today DataChanged, when the data set is not in dsEdit, dsInsert or dsSetKey and the selection is not empty, walks every bookmark in selectedRows_ and calls BookmarkValid on each. It deletes the invalid ones one at a time from the back. That runs on every scroll, so a selection of many thousands of rows costs a full walk each time. A filter that drops most of the selection also means one list deletion per row. I'll move this into a helper and remember the data set and its RecordCount from the last check. If both are unchanged, a row can probably not have vanished, so I skip the walk.

When something did go, I collect the still-valid bookmarks and rebuild the list once inside BeginUpdate/EndUpdate. A scope guard makes sure EndUpdate runs even on an exception. If nothing was dropped I leave the list untouched.

The cached record count starts at -1, so the first call always checks. One case needs thought: a delete followed by an insert keeps the count the same, so a stale bookmark could stay in the list. I still need to see whether other paths, such as ClearSelection or a dataset change, should reset the cached pair.

Tests should pin down four things: deleted rows leave the selection, filtering drops out-of-filter rows, order is kept, and repeated scrolls don't call BookmarkValid again.